The live board only serves its full-page view at the root path. Streamers want a compact scoreboard strip that a streaming program's browser source can load at /overlay. It should follow the same match and update on the same pushes as the room page.

At the moment, LoadPage always opens ":/live/index.html". handleRequest serves that page, cached in a function-local static, only for "/", and state.json and the other paths get their own answers. To add a second page, I turn LoadPage into a function that takes the resource name under ":/live/". I then add a "/overlay" branch that loads "overlay.html" into its own static, with the same text/html utf-8 type. I don't add a new WebSocket or a new state endpoint. The overlay's script can connect to the existing socket and read the same board JSON. For that it probably needs the new fields the board view gains, such as the progress and target text and the leg visits.

The overlay HTML has to be added to the Qt resource file under live/. If it is missing, LoadPage returns an empty QByteArray, so the route serves an empty body and does not fail. Tests should fetch /overlay and check its body byte for byte against the source file, the way Page() now takes a file name. They should also check that "/" still serves index.html.